When a card synced with a CardDAV server is changed here, there is no way to change only the parts we read. Rewriting the card from the contact would drop properties we don't read, and the extra phones, addresses and e-mails we skip. The server's copy should keep everything we don't touch.

Today the reader turns a vCard into a Contact and forgets where each value came from. The logical-line reader knows no byte offsets. When a card has several TEL, ADR or EMAIL lines, the builder ranks them, keeps one and only reports the rest as not kept. To edit the server's vCard in place, I need each line's exact bytes and what that line is to the card. I want this straight from the reader itself rather than a second parser, because a second parser could disagree about which phone was kept or how folds join. So the line reader tracks begin and end offsets, each Candidate remembers its line, and the builder records which landline, mobile, e-mail and address it kept. On top of that I expose a per-line view of the card and a folding helper that matches the export.

Edge cases matter here. Folded lines and CR LF or bare LF must fall inside a line's byte range. Blank lines must appear too, so the lines laid end to end give back the whole vCard. Groups like item1 stay as written. Every NOTE counts as a Note, and the lines of an AGENT's embedded card count as Other. TEL, ADR and EMAIL lines the reading did not keep are also Other. Tests should check that the lines rebuild the input byte for byte, that the roles agree with what the reading keeps, and that folding breaks at 75 bytes and ends with CR LF.